The rule for when two reads of the session store count as the same session (matching access token and refresh token) is spelled out separately in two places in LiveSessionManager: replacementOf and storeStillHoldsLocked. If one copy changes and the other does not, the two checks can disagree about whether the store still holds a session. The rule should be stated once, and both places should use it.

Right now replacementOf reads the current session under storageMutex_, throws sessionMissing if there is none, and returns nullopt when the access and refresh tokens both equal those of the stored session it was given. storeStillHoldsLocked makes the same two-field comparison against refresh.stored, after first checking that a current session exists. This is one idea written out twice by hand. If someone later adds a field to the identity check, such as an expiry or a user ID, they will probably update one copy and miss the other. Refresh coordination would then quietly treat the same store contents differently depending on which path ran. I want a small helper in the anonymous namespace that compares the tokens, plus a comment saying that two reads hold one session when their tokens match.

The helper compares only tokens. The checks for a missing session stay with each caller, because one caller throws and the other returns false (or true when refresh.stored is empty). Behaviour does not change, so the existing refresh tests should still pass. It would still be worth pinning down the case where one token matches and the other differs, in both paths: replacementOf should return a replacement and storeStillHoldsLocked should report false.